Pi, two pi, half pi and the degrees-per-radian factor are written out by hand in many source files, each spelled slightly differently. This header's in-line yoke angle has its own pi literal too. Everything should share one definition, without changing any computed value.

Today kInLineYokeAngle is the literal 3.1415927f. Elsewhere, files keep their own anonymous-namespace kPi, kTwoPi, kHalfPi and kDegreesPerRadian (or kDegPerRad, kRadPerDeg), written as 3.1415927f, 3.14159274f or 3.14159265f. Those spellings probably all round to the same float, but nothing guarantees it. I want this header to take kPi from numlib/circle_constants.h so the yoke angle follows the shared value.

The main risk is collisions. Once a header in namespace qv pulls in a qv-level kPi, any file that includes it and still declares its own anonymous-namespace kPi gets an ambiguous name. So the local copies have to go in the same sweep. Values that really differ, such as 57.29577f in PHASE and 6.283185f in CEL1, must keep their exact float and cannot fold into the common constant. A test should check that kInLineYokeAngle has the same float bits as 3.1415927f, and that outputs from PHASE and CEL1 do not change.